If a local TXT file is opened while a network chapter is still loading, whether from the menu or by dropping it on the pane, the chapter lands afterwards. It is shown over the file's pages, and the file's saved position ends up holding the chapter's title. Opening a file should be refused while a chapter read is in progress. Once the read is over it should work normally.

ReadChapter fetches the page with FetchPageTextWaiting and calls WaitProcessingMessages around the fetch. Events keep being processed during the read, so a menu trigger or a drop can reach OpenLocalText mid-read. When the fetch returns, the parsed chapter is displayed and overwrites what the file put up. Disabling the menu item alone would not cover drops. Instead I'll keep an App().chapterReads counter, incremented before the fetch and decremented after it. It is a count rather than a bool, probably because more than one read can be in flight when nested event processing starts another. Both OpenLocalText and OpenLocalTextWithDialog return early when the counter is above zero. The dialog entry point checks first, so no file dialog is shown at all.

The test triggers the menu 100 ms into a 600 ms delayed read. It asserts the counter was positive at that moment, that no dialog was shown, and that 标签3 is empty. The pane then shows the failure text, since the delay page is no chapter. A second trigger after the read must open the first page normally.